A photo path handed to the running copy (from Explorer or a second start) is not checked the way it should be. A relative name would be looked up from the running copy's current folder, which the open dialog can change, so it can name the wrong file. Such paths should be refused. Drive paths written with forward slashes ("z:/b.png") should count as full paths. After a good hand-over, the open dialog should start in the photo's own folder, with its trailing separator kept. A folder that does not fit should leave the stored folder as it was.

Right now `IsFullPath` lives with the slide list code, and that header declares it next to `HasListedExtension`. It accepts a drive letter followed by ":\\". It also accepts a share that starts with two backslashes, as long as the third character is present and is not '\\', '?' or '.'. It is used to decide whether a stored slide set is taken whole. A drive path with a forward slash, such as "C:/a.jpg", fails, and the slide test pins that as a refusal. The photo hand-over path needs the same judgement, and the "this names a file in some process's current folder" problem is sharpest there. The running copy resolves a relative name against its own current folder, and the open dialog moves that folder.

The check should not have two copies, and the frame window code should not have to pull in the slide list header to reach it. So I am moving `IsFullPath` into a small photo paths unit under framewindow. The slide order source will include that unit, and its header will stop declaring the function. In the same unit I am adding `CopyFolderPart`. It writes the part of a path up to and including the last separator into a caller's buffer. It returns 1 only when that part fits whole with its terminating zero. Otherwise it returns 0 and leaves the buffer untouched, so a folder that is too long never replaces the stored one with a cut-off path. The hand-over will use it to set the open dialog's folder beside the photo. That replaces the current approach of finding the folder and trimming its separator.

The new rule accepts '/' after the drive colon. That changes the slide set: "C:/a.jpg" is now full, so it cannot stay among the refused stored sets. The slide tests should only cover what the slide set does with the rule: relative names, a bare "\\a.jpg", too-long paths and empty entries. The edge cases of the rule itself move to the path unit's own test. The extension test keeps its picture cases except "1:\\a.jpg" and "\\\\\\a.jpg", and drops the "full" column.

The path test should pin several cases:
- "C:\\a\\b.png", "z:/b.png" and a share are full.
- "C:b.png", "\\b.png", a bare "\\\\", a third backslash, and "1:\\b" are not full.
- The empty string gives 0 and copies nothing.
- `CopyFolderPart` copies folder parts even for paths that are not full, because the two checks are independent.
- It refuses "C:\\abcdefg\\f" in a ten-byte buffer and leaves the buffer's old text in place.

Outside this file, the running-program test should send a relative "halves.png" over WM_COPYDATA and expect 0. It should also expect the stored Path to be the photo's parent folder with a trailing backslash. The presence test should check that a hand-over while minimised gives one "modify icon" tray request straight away and sets `Settings.Path`. The about-box test should check that a hand-over keeps the box, not the frame, in front.